The libcurl-backed cookie store on a transfer can take cookies in, but there is no way to take a single cookie back out. When the document-side cookie jar evicts an entry, for example after going over a per-domain or overall limit, the same cookie stays in the transfer's store. It then keeps being sent on requests and listed back. We need a way to drop one cookie, identified as the store lists it, from a transfer's store. The jar and the store should then agree on what exists.

Today addCookieLineToTransfer builds a Netscape-format line inline. The line is the httpOnly prefix, domain, the hostOnly flag written as FALSE/TRUE, path, secure, expires, name and value, joined by tabs. It is handed to CURLOPT_COOKIELIST. libcurl also writes to the store itself, from the answers it receives. The comment there already records the mechanism I want: an expired cookie replaces its key, and that is how a server deletes one. libcurl has no per-cookie delete, so removal is the same move. I write a line with the same key and an expiry in the past.

I move the line building into a static helper that takes the cookie and an explicit expires value, so both callers share one format. The adder passes cookie->expires. The new remover passes 1, which is long past. A cookie coming from a store listing may lack domain or path, so the helper uses value_or("") and value_or("/") instead of dereferencing them. The remover refuses a null transfer or a missing or empty domain and returns false, matching how the adder refuses an empty domain. It otherwise reports whether curl_easy_setopt returned CURLE_OK. The key has to match exactly, including hostOnly and the httpOnly prefix, or the expired line would sit beside the live one instead of replacing it.

A test should add a cookie, remove it with the StoreCookie as the store listed it, and check that it no longer appears in cookieList and is not sent. It should cover host-only and domain cookies, and show that a cookie with a different path survives. Where the jar's evictions call this still needs a look.